On the IrDA port, answers to AT commands sometimes get mixed up with other traffic. A result code the phone was still sending when a command went out is taken for that command's answer, as is the command's own echo. An "OK" left unread after a message reference or a handshake is later read as the answer to the next command. A prompt that arrives after a failed AT+CMGS leaves the phone waiting for message text, so every later command is swallowed. Each command should get its own answer, and a failed submission should leave the phone ready for the next one.

Today SendCommand purges both directions and writes the command. ReadLine starts capturing at the first printable byte after a CR LF and keeps printable bytes until a line end. An input purge drops only what has already arrived. If the device was halfway through an unsolicited line, its tail arrives after the command, ends in CR LF, and the bytes after that are captured as the answer. Those bytes are often the echo of the command itself. QueryOneLine is private and only returns the first line, so the final result behind it stays in the buffer. Handshake calls plain ReadLine, so an unsolicited line can stand in for the answer and leave the "OK" unread.

I stop flushing input in SendCommand and purge only output. Whatever has come in is then read away byte by byte and fed to a LineFollower. The port now knows whether a line was left unfinished. After Arm, ReadByte sets m_bytePassed for bytes that still belong to that earlier line. ReadLine skips those bytes and clears its CR LF memory, so the echo directly after them cannot start a capture either. A blind flush cannot tell me that a partial line exists. Reading the input is the only way to know. The reading is capped at 4096 bytes so that a device that never stops talking does not hang the send.

SendCommand also stores the trimmed command. When a CR ends a capture that equals it, ignoring case, the capture is thrown away as echo. An empty command disables this check. The follower is reset on Open.

Callers need more from the port. ReadFinalResult reads up to 8 lines, each within the line silence, until OK, ERROR or a +CMS / +CME error. QueryOneLine becomes public and uses it to drain the final result. ReadAnswerLine wraps ReadLine and passes over at most 8 unsolicited result codes. The transport uses it in Handshake and calls ReadFinalResult after a +CMGS line when waitForReplies is set. CancelMessageBody writes ESC, which ends a body without sending it (TS 27.005 3.5.1). It then waits until the byte is sent, because the output purge before the next command would otherwise take it back.

Tests should cover several cases. An unsolicited line split across the command boundary must not become the answer. An echo that follows an unsolicited line must be ignored. "+CMGS: n" followed by "OK", with fast timing, must leave the next query its own answer. A failed AT+CMGS must write ESC. Endless input must be cut off at the cap.